The drawing code turns colour values into vertex bytes in more than one place, and each place has its own private helper for it. These copies can drift apart. Every vertex colour should come from one shared conversion. That conversion truncates toward zero, clamps out-of-range values rather than wrapping them, and maps NaN to 0.

Right now the render utilities have renderColorByte, which takes a double, and the cached deep sequence has deepSpriteByte, which takes a float. Both apply the same rule: a value that is not greater than zero, NaN included, gives 0; anything at or above 255 gives 255; everything else is truncated. Keeping the same rule in two copies means a fix to one can be missed in the other. SVertexInfo already owns setPremultipliedColor and the vertex layout, so I am putting a single static toColorByte taking a double on SVertexInfo. Then toPremultipliedBytes and the deep sprite code call it directly, and both file-local helpers go away. The deep sequence code now includes SpriteQuad.h, probably for this. Widening from float to double does not change any result, because every float is exactly representable as a double and the comparisons behave the same.

A test should pin down these inputs: 0 and negative values give 0, NaN gives 0, 254.9 gives 254, 255 gives 255, and values well above 255 give 255.